The supplier-payment record still rounds its amount with an ad-hoc half-to-even call to two decimals. Meanwhile other money handling, such as account statements, is moving to one shared money representation. Payment amounts should be rounded and stored the same consistent way everywhere, so stored values agree with what the rest of the system computes and displays.

Today `pago` builds the parameter row for a "Pago Proveedores" entry (table "88") and puts `RedondearPar(valor, 2)` into the amount slot. That keeps the right rounding, half-to-even to two decimals, but it bypasses the money type that the statement code now uses. There, `TextoValor`, `TextoMoneda` and the last-payments run all go through `Dinero::DeValor`/`DeCampo` and its `Texto`/`Valor` accessors. If this writer keeps its own rounding, the writer and the reader could drift apart, for example over negative zero or decimal count.

I keep the explicit two decimals and the `MitadPar` mode rather than the default `DeValor(valor)`. The default probably follows the billing decimals, and this column is stored to the cent. `.Campo()` should give the value in the form the stored column expects, which I still need to confirm. A test should check that half-cent amounts round to even and that a tiny negative amount does not store as negative zero.